The validate command checks a layout against its problem, but it ignores the cutter. Two pieces may sit closer than the cutter's gap allows, or crowd a stock edge, and validate still reports the layout as valid. The cutter it should check against is the run's: the layout's parameters where the layout records them, otherwise the problem's. Validate should also warn about parts whose holes cross their own outline, the same way a nest run does. When a layout passes, the "valid" line should say which cutter gap was kept, so the user knows what was actually checked.

Today ValidateLayout rebuilds each sheet from the problem and calls check::CheckSheet(rebuilt[i], sheetIndex) with no options. The check therefore runs with no cutter at all, and pieces spaced for a diameter-2 cutter pass as long as they do not overlap. The nest command has the same gap in ReportRunWarnings, and the strip command goes through that same function. The remedy is to build one check::CheckOptions from the problem's and the layout's parameters and hand it to every check. The helper should live in a shared header, cli/run_check.h, and not stay local to this file. Its rule, where the layout's value wins and the problem's fills in, then has one definition for every command.

In RunValidateCommand I print PartWarnings(problem) before the faults, each prefixed "warning: ". Validate writes to stdout, so the warnings go there too. On success I compute the options again. When options.cutterDiameter > 0, I append "; the gaps of cutter diameter …, type … kept" to the valid line. With no cutter the line keeps its old wording. Computing the options twice is cheap, and it keeps ValidateLayout's signature unchanged for the existing tests.

The tests should pin down several cases. Two demo circles 3 apart must pass with no cutter. They must fail once the problem sets a diameter of 2, with one finding that names both ids and says "the cutter leaves 4". A layout diameter of 1 must override the problem's 2 and pass. Cutter type 1 must change the gaps so that the layout passes again. CheckOptionsOf should be tested field by field: the layout's type wins, the problem's diameter and resolution fill in, and precision falls back to the engine default. The PartWarnings wording and its grouping of consecutive entries also need tests.